When a file is passed on the command line and its name is not valid UTF-8 (a Latin-1 name, for example), the editor does not open that file. Any file name should open its own file, as the bytes it actually is, because names on disk are bytes.

Today main hands TForm1 the list from QApplication::arguments().mid(1). Qt has already decoded those strings, and a name that is not UTF-8 is probably decoded lossily. The QString it gives back then no longer names the file on disk, so that file cannot be opened. What I want instead is the raw bytes of argv. Each one goes through fromLocalPath, the same round-trip helper the other byte-aware code uses, so that localPath(fromLocalPath(x)) gives back x. Qt has already taken its own options out of argv by the time QApplication is built, so looping from index 1 to argc should match what arguments() returned, apart from the decoding.

A test should start the form with a Latin-1 name and with one holding a line feed, then check that the right file opens. It should also check that the file is written back to in place and is remembered as the last file when the form starts again.